The saved-game editor has three rough edges. Its "too short" and "too large" load messages say "1 bytes" when a file holds one byte. Pressing Save Game with no game loaded still goes on to look for slot-10 files and try to save, when it should just say there is nothing to save. And if the game's folder cannot be listed, the save goes ahead anyway, even though a slot-10 file under another letter case could be missed. That missed file is one the game might read instead of the one the editor writes.

Today FileTooShort and FileTooLarge build the size into the sentence with a fixed "%2 bytes", and loadFailureMessage fills %2 with number(result.fileSize). A one-byte file therefore reads "1 bytes". A one-byte file is a real case for the too-short message. I will move the unit out of those two strings into a pair of texts, one for a single byte and one for "%1 bytes". A small byteCount helper picks between them, and both messages take its result. The ShortRead message also passes raw numbers. I leave it alone for now, but its wording needs a look.

In cmdSave1_Click, the code calls findSlotTenFiles(GamePath_) straight away, even when GamePath_ is empty. An empty path means no image has been loaded and there is no folder to search. I will check for that first and show a NothingLoaded message under the existing SaveFailedTitle, returning before SavePath_ or the caption change.

The slot-10 search relies on listing the folder to catch names that differ only in letter case. I expect findSlotTenFiles to report a failed listing in a listingFailure string; that field still needs confirming or adding on the other side. When it is non-empty, I refuse through refuseSave with a FolderNotListed reason that embeds it. That check runs before the duplicate-name check, since a partial listing makes the names count meaningless. SavePath_ and Label7 are still updated first, so the user sees which target was refused.

Tests should pin down "1 byte" against "N bytes" in both load messages. They should check that Save with no game shows NothingLoaded and touches nothing. And they should check that a listing failure refuses the save and writes no file.